The C++ sources don't match the formatting the project's formatter produces. Some lines go past the column limit, some short switch cases are spread over several lines, and brace initializers and nested conditionals are written inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the files in line with the formatter's output so that later changes carry only real edits. No behaviour should change.

This file has three spots that don't match the formatter. The nested conditional in DirectoryOfExists, which picks ".", "/" or the prefix before the last slash, sits crammed on one continuation line. The empty brace initializer of the flock in OpenLogForReading is written without a space before the braces. The dev/ino comparison in CLogLineReader::WasReplacedOrTruncated runs past the column limit. The other sources have the same kind of drift: long casts and calls, switch cases that could sit on one line, and a timespec initializer. I'm not hand-tuning anything. I'm taking exactly what the formatter emits, even where it looks odd, such as the split "<< 30" or the timespec braces spread over three lines. That way a later formatter run is a no-op and the tool's output is never second-guessed.

Since this is whitespace only, the real check is that nothing semantic moves. The conditional must still pick "." when there is no slash, "/" for slash 0, and otherwise the substring. The flock must stay zero-initialised. The replace/truncate check must still use ||, and the size test against consumed_ + (end_ - begin_) must be untouched. The existing tests should pass unchanged. The useful extra check is that a formatter dry run over the tree reports no diffs, and CI could keep that in place.